The test helpers each set their own patience for a stuck child or tool: a 60-second constant here, a millisecond literal elsewhere, and a message that says "a minute". That makes them easy to drift apart. All waits in the tests should share one deadline, defined once, so that the patience can be tuned in a single place.

This file, which probably watches a child process through its stops during a save, defines its own Clock alias for steady_clock and a constexpr patience of 60 seconds in an anonymous namespace. waitForChange polls the child until a deadline built from that value. The tool runner keeps a separate 60'000 ms constant and a message saying "within a minute", and the game-copy helper keeps yet another patienceMs. The figure is the same in each but lives in three places. I am moving Clock and patience into one shared header under tests/support that every helper includes. The file keeps using Clock::time_point in waitForChange's signature, so the header has to supply Clock in the testenv namespace, or the build breaks.

I am keeping the reasoning behind the figure: a save step takes microseconds, so a child that has neither stopped nor ended in the time allowed is stuck. That note now sits on waitForChange rather than on a local constant. Whoever builds the deadline needs to check that it still adds patience to Clock::now(). In the tool runner, the timeout message should print patience.count() in seconds, not a fixed phrase.

Tests should confirm that a stuck child still fails its run at the shared deadline and that the timeout message reports that value.